The acquisition simulator only produces ramps, pulses and noisy order signals, so no test can check sample by sample that data arrives in order and in the right buffer. I want a layout option, "counter=N", that makes channel N emit a predictable per-sample count. This lets tests catch misplaced or stale samples as buffer reuse and side-by-side transfers come in.

Right now CQmxSimSignal::Generate has only two paths: the pulse channel, which makes teeth from engine position, and the analog path, which adds orders and noise. Neither gives exact values, so tests fall back on rough checks such as counting crossings within a tolerance. I am about to keep buffers alive between runs and transfer units on parallel threads, and a stale tail or a swapped channel would slip past such checks. So I'm adding a counter mode. It emits the sample position masked to 8191, scaled by 1/1024. These values are exact in float, which allows an exact comparison, and the mask makes the count wrap so it stays bounded.

If the pulse and counter channels are the same, pulse wins. The counter skips gain and noise. The layout parser needs a look to be sure it accepts "counter", and so do the range clipping and whether m_position starts at zero for each acquisition. The test sets an empty clock, reads 10000 samples so the wrap at 8192 is crossed, and asserts each value exactly, reporting the index on failure.